With twelve objects running, the delay engine costs too much CPU per block. Every tap reads its four interpolation neighbours one sample at a time, even when an object sits still at a settled delay. Each object's filters also run as a separate serial recursion. Building the engine is heavy too: it allocates all the pitch shifters' buffers and plans their transforms before any preparation. I want the tap reads and per-object filtering to run faster, with the same output and the same meter and fade behaviour as today. Constructing the engine should be cheap, with the heavy setup done at preparation time.

Today `processBlock` does the block's writes, then for each object calls `readObjectBlock`. That call does four things in order: it reads the tap through `readTaps`, runs the object's pitch shifter, runs `filterBank.processObjectBlock` for that object alone, and then meters and fades. It returns whether the object was audible. `readTaps` always gathers `tapM1`, `tap0`, `tap1`, `tap2` and `tapU` sample by sample and then interpolates. The pitch shifters are a vector of `numObjects` built as a member initializer, and each shifter's constructor builds its `RealFFT`. So constructing the engine already commits about 1.3 MB and plans every transform.

The filter cost comes from the biquad recursion. Within one object, sample n depends on sample n−1, so the compiler cannot vectorise across time. Twelve objects' recursions are independent of each other, though. If every object's block is ready before filtering starts, the bank can run them side by side so each section's twelve recursions fill whole vectors. That means splitting `readObjectBlock`. It will keep only the reads and the shifter and return nothing. A new `meterAndFade` will take over the meter, the enable fade and the audible flag. `processBlock` becomes: read every object, filter all of them through one `processObjectsBlock` call, then meter and fade each. The per-object order stays the same: read, shift, filter, meter, fade. I'd rather do this than hand-unroll the per-object `processBlock`, because time-wise unrolling doesn't break the dependency.

For the reads, a still object at a settled delay has every delay in the chunk equal. In that case each output sample sits at the same fraction `u`, and the neighbours are consecutive frames starting at `k − 1`. I can copy one run of `count + 3` frames into a new `tapRun` buffer and interpolate from sliding windows. When `from + length <= lines.size()`, the run is contiguous in the interleaved frame storage and I read the frames directly. Otherwise I wrap each index with the mask. The `all_of` test uses exact equality, so any moving or gliding delay falls through to the existing gather path. The `scale` constant moves to the top so both paths share it.

For the shifters, the vector starts empty. `prepare` fills it on the first call only, then calls each shifter's `prepare`. That builds the `RealFFT` once, warms up the Hann windows and the AVX2 check, and resets. So a second `prepare` never reallocates, and the separate `resetPitchShifters` call in `prepare` is no longer needed. One edge case: `resetPitchShifters`, `release` and anything else that touches `pitchShifters` still needs a look, to make sure none of it indexes the vector before the first preparation. `processBlock` probably assumes preparation has happened already.

Other pieces have to change with this. The header needs the new `readObjectBlock` signature, the `meterAndFade` declaration and the `tapRun` array. `FilterBank` drops the per-object block method and the per-section `processBlock`. In their place it gets `processObjectsBlock` plus a `runObjectsBlock` templated on whether the air and tone stages run, so the branches on `airEnabled` and `bypassed` are settled at compile time. The shifter loses its constructor, gains `prepare` and `isPrepared`, and holds its FFT through a `unique_ptr`.

Tests should pin these down:
- A constant-delay chunk gives the same output from the fast path as from the gather path, including a run that wraps past the end of the line, for left-only, right-only and summed reads.
- Filtering all objects together matches filtering each object alone, with air on and off and with the bank bypassed.
- The `active` flags and fades behave as before.
- Preparing twice keeps the same shifters and leaves them reset.
- A freshly constructed engine holds no shifters until it is prepared.